When a publish run is killed partway through, for example by a signal, a crash or a lost session, the hidden temporary files it was writing stay in the published tree. Nothing ever removes them, so they pile up next to the real files across runs. The next publisher of the same tree should clear away what a dead publisher left behind. It must not touch files that a publisher still running is writing, and it must not touch anything that is not one of its own temporaries.

Today `TreeWriter::Prepare` creates the target's directory and then calls `mkstemp` with the pattern ".<name>.XXXXXX" next to the target. The destructor and a failed commit clean up after themselves. A process that dies never reaches that code, so its temporaries stay in the tree. The names carry nothing that tells whose file it is. A later writer cannot tell an orphan from a file that a concurrent publisher is still filling, so it cannot delete anything with confidence.

I'll put the writer's process id into the name, giving ".<name>.publish-<pid>-XXXXXX". The first time `Prepare` touches a directory, I scan it for names that match this exact shape: a leading dot, the "publish" marker, a pid of 1 to 10 digits, and the six characters `mkstemp` fills in. A file counts as stale only when `kill(pid, 0)` fails with ESRCH. EPERM or success means someone holds that pid, so I leave the file alone. I reject pids that are not positive or that do not fit in an int. I collect the names first and unlink them only after `closedir`, so I never modify the directory while reading it. Before unlinking I `lstat` each path and skip anything that is not a regular file, such as symlinks or directories that happen to match. A `std::set` of cleaned directories keeps the scan to once per directory per writer, so preparing many files in one directory costs nothing extra. Pid reuse can keep an orphan alive until that pid is free again. That is the cautious direction and acceptable. The pid check only means something on the local host.

The header needs the new member and the set, and its comment should describe the naming. Tests should cover the following: a matching file with a dead pid is removed, one carrying the test's own pid survives, and non-matching names and non-regular entries are left alone. They should also confirm that new temporaries carry the current pid.